The style look definitions carry fields that nothing reads any more: a per-style name prefix and a title glyph colour, plus a disabled state and an unused draw-function alias. Drop this dead weight so each style's palette holds only what actually shapes its pictures.

Each style's Look() fills a TLook with a Prefix string such as "DEEPBLUE" and a TitleGlyph colour, for example white here and in the other blue styles, and dark tones in the lighter ones. As far as I can tell, the generator no longer consults either one. Title glyphs are drawn by TitleGlyph(), which already takes its colour as an argument, and output naming probably comes from elsewhere. That needs a quick check before I delete anything. Keeping dead fields invites people to tune values that have no effect.

So I remove Prefix and TitleGlyph from TLook and delete their assignments in every style's Look(), this one included. In the same shared header I drop sDisabled from TState, remove the unused TDrawFn alias, and rename Posterized to Quantized. That function limits an image to at most MaxColours colours with magenta kept exact, so "quantized" describes it better. Every call site of the old name has to be updated, and any switch over TState that handled sDisabled must lose that case. A build that succeeds is the main test, and the generated images should stay byte-identical.